Wrapped-text height is only ever measured in the plain font. A label that draws its text in bold, such as the account card's bold title, is measured shorter than it renders. Its layout can then clip or crowd. Callers should be able to measure the height in bold when the label draws bold.

Today GetWrappedTextHeight builds an EnrichedText at the given width and layout height. It constructs its Font with FONT_STYLE_PLAIN at fontSize and sums the line heights. Bold glyphs are wider, so the same string wraps onto more lines in bold, and the plain measurement comes out too small for a label set with LABEL_TEXT_STYLE_BOLD. I will add a trailing bool bold to the signature and choose FONT_STYLE_BOLD or FONT_STYLE_PLAIN when constructing the font. I could add a separate bold-only function instead, but that would duplicate the whole EnrichedText setup for one enum value.

Making the parameter default to false in the header keeps every existing caller on plain text with no edits. CJXUtil gets an overload that takes fontSize and bold, so a form can measure exactly the font its label uses. The header comment should stop saying "plain font". A test should check that a string which wraps differently in bold reports a greater height with bold set, and that the default call is unchanged.